gatesweep-fit can only fit a dump of a combinational chip. A registered chip, meaning one whose state machine has been recorded as a walk by gatesweep-walk, cannot be fitted at all. I want the tool to accept a walk, fit it into a GAL16V8 in registered mode and check the result against the walk's own steps. Its report and its optional CUPL source must then say which pins are registers. They must write a register's equation as its D input, for example B3.d, and the CUPL header must name the kind of input it was fitted from, since it is no longer always a dump.

Right now the report and CUPL writer assume every driven pin is combinational. print_fit_report labels each driven pin "output". It writes the equation under the plain pin name, taking output_equation from the fit_equation alone. write_fit_cupl's header says "from the dump" no matter what the input was. A latch is described as keeping its level "where the dump shows it floating". fit_pin now carries a registered flag and cupl_equation has a registered field, but nothing in this file reads or sets them, so a registered design would print as if combinational and its CUPL would declare B3 = … instead of B3.d = ….

I am changing output_equation to take the whole fit_pin, not only its out equation. That lets it copy p.registered into the equation. The CUPL text writer already picks ".d" from eq.registered, so that flag is what carries register-ness into the written source. The other option is to leave output_equation alone and have each caller patch the flag afterwards. That is easier to forget, and both callers already hold the pin anyway. In the report itself I append ".d" to the name passed to write_cupl_equation, because that path does not go through write_cupl_text.

For wording I first check whether any pin is registered. If none is, the report reads exactly as today: "output", and the latch text about floating in the dump. If some pin is a register, it is called "registered", the other driven pins become "combinational" so the contrast is clear, and the latch text says it holds its level through its feedback. A walk has no dump showing a pin floating, so the old wording would be wrong there. I keep the "reads the levels that outputs drive" branch as it is.

write_fit_cupl gains a kind argument ("dump" or "walk", presumably), and its parameter dump_name becomes input_name. The design name and comment use the input path as before. The floats mask needs no special case. A register has no oe and is an output, so it counts as always driven, although in the chip it floats while pin 11 is high. I am adding a comment to say so, because it looks like an omission otherwise.

I am also adding report_walk_mismatches, for checking a walk replay. It prints the count of wrong readings per pin, B7 first, for every pin with a nonzero count, followed by the step of the first mismatch when the replay differs. It returns whether the replay matched, like report_mismatches does for dumps. The callers in the main program, the header declarations and the fuse writer need matching updates. The fuse writer has to clear AC1 on a register and use all eight rows for D terms. The callers of write_fit_cupl must pass the kind.

Tests should cover several things. A purely combinational dump fit must give byte-identical report and CUPL text, apart from the header's kind word. A fitted walk must show "registered" and "combinational" labels and ".d" equations in both the report and the CUPL file. A registered pin with a constant D must print "registered, fixed high/low" and a constant B?.d. Finally, report_walk_mismatches must print nothing and return true on a matching replay, and on a failing one list per-pin counts and the first step.